King mode writes each bird's carry time into the shared session statistics as well as keeping its own count, so two places hold the same score. King should rank birds by the carry time it counted itself, and the session should no longer carry a King-only score.

Right now KingRules::checkWinState adds each step to carryTime[id], which drives the HUD bar and the win check. It then adds the same step to SessionManager's stats[id].kingScore, and score() ranks from that copy. Domination keeps its candle time only in the session statistics. I want each mode to keep what it counts, so score() now takes the character id and reads carryTime directly. It ignores the statistics argument, and the session no longer needs kingScore. Keeping one count stops the bar and the rank from drifting apart.

Ids at or past blockCount have no carryTime slot, so score() returns 0 for them instead of indexing out of range. Every ModeRules override and its callers must take the new signature. Domination gets the same treatment with candleTime and needs it cleared on enter. I still need to check that carryTime is reset when King starts. A test should pin that carry times of 1.2345 and 0.5 give 1234 and 500 and rank in that order, that an id past the blocks scores 0, and that the King and Domination test cases set the rules' own counts rather than session statistics.